The main window has no way to get files in or out. There is no File menu. Closing the window throws away unsaved edits without a word. Dragging a model file from the desktop onto the window does nothing.

The window should offer the usual file commands. It should ask before discarding unsaved work, both when closing and when another file replaces the current scene. A dropped glTF file (.glb or .gltf) should open as the document. A file of any other format should be imported into the current scene.

File results and errors should show up in the status bar.

Today the MainWindow constructor wires the split Document to the undo stack through stepRecorded, builds the Edit menu, and binds the four viewports. Nothing handles files. The window does not override closeEvent, so unsaved state is lost silently. It does not accept drops either. I want the file logic to live in its own object rather than in MainWindow. That object is a FileMenu that holds the window, m_split and m_history. It fills a "&File" menu, emits a message signal that I route to the status bar for 8000 ms, and answers mayDiscardChanges. The undo stack probably serves as the dirty marker, which is why FileMenu takes m_history. I create it before buildEditMenu so File comes first in the menu bar, and I expose it through files() for tests.

closeEvent just accepts or ignores according to mayDiscardChanges. For drops, a small helper returns the path only when the mime data carries exactly one URL and that URL is a local file. Several files, or remote URLs, give an empty string, so dragEnterEvent refuses them up front. In dropEvent I check the suffix case-insensitively. "glb" and "gltf" replace the document, and only after the discard prompt passes. Any other suffix goes to importFile, which adds to the scene and needs no prompt. Deciding whether that format is supported is left to FileMenu, which reports failures through its message. I accept the proposed action before branching, so the drop itself counts as taken even if the user then cancels the prompt.

Moving File ahead of Edit breaks an existing test. It assumed menuBar()->actions()[0] is the Edit menu when it searched for the Undo action. The test now has to scan every menu. New tests should cover three things. Closing with unsaved changes must respect a refusal. A dropped .GLB must open and not import. A multi-URL drop must not be accepted at drag enter.